Interpolating an OBN file to a finer interval drops a noisy satellite altogether. Every new epoch's jump test uses one fixed residual limit, and a receiver or satellite with a few millimetres more phase noise than usual fails that limit on nearly every stencil, even though it has no slips. Each satellite's test should instead be as tight as its own noise on that file allows. Clean but noisy satellites should then be interpolated, while real unflagged jumps, including ones on the noisy satellite, are still caught and never interpolated across.

Right now `InterpolateSatellites` builds its candidate satellites inline. For the neighbour before and after the stencil, it computes each candidate's L1 prediction residual and removes a common part. That common part comes from `CommonPart`, which is the mean of the largest group of residuals agreeing within `settings_.jumpThreshold`. A candidate is marked clean if it lands within that same fixed threshold. The L2 geometry-free check compares against `settings_.jumpThreshold` too. That limit is `kJumpThreshold`, currently 6 cm. Predicting a neighbour 30 s away amplifies phase noise several times over. So a satellite with somewhat more noise sits at or above 6 cm on many stencils, and it gets rejected as though it had slipped.

I want the threshold to come from the data. I'll add a learning pass, `LearnNoise`, that runs once before the main loop in `Interpolate`. It walks every epoch, chooses the stencil and collects each candidate's deviation from the common part, grouped by PRN. For each satellite it takes the median absolute deviation, scales it by 1.4826 to estimate sigma, and multiplies by `kNoiseMultiple`. The result is clamped to the range from a new `settings_.minJumpThreshold` (0.06) up to `settings_.jumpThreshold`, which I raise to 0.30. That keeps a quiet satellite at the old tightness and a noisy one capped. I use the median rather than a standard deviation because jumps are rare: they barely move a median, but they would inflate an RMS and loosen the test exactly where it matters. A satellite with fewer than 8 samples gets the pooled median of all satellites. If there are no samples at all, the pooled value is 0 and the clamp gives the minimum. `thresholds_` is a plain 256-entry array indexed by the uint8 PRN, so it must be filled before anything reads it. Calling `LearnNoise` right after constructing the interpolator covers that.

To avoid two copies of the residual code, I'll lift the candidate selection into `Candidates` and the neighbour/common-part loop into a `ForEachDeviation` template that hands each candidate and its deviation to a callback. The learning pass records deviations through it, and the real pass marks `clean` through it against `thresholds_[c.prn]`. `Candidates` takes a flag so only the real pass bumps `stats_.lockLeftOut`; otherwise satellites left out for loss of lock would be counted twice. I should still check whether `ChooseStencil` or `NeighbourUsable` touch stats, since the learning pass calls them too. The L2 geometry-free test switches to `thresholds_[prn]` as well.

`CommonPart` still groups with `settings_.jumpThreshold`, and that is now 30 cm, so the largest group can take in a noisy satellite's residual or a small jump. A mean of such a group would be pulled toward it and shift every satellite's deviation. I'll pick the group's centre as before, breaking ties by the smallest |centre|, then return the median of the group's members instead of the mean. With three or more members the median ignores a single outlier inside the window.

The header comment and the constants block need updating to describe per-satellite thresholds within bounds. `Settings` gains `minJumpThreshold` next to `jumpThreshold`.

The test should build a 30 s file with six satellites and put about ±8 mm of noise on PRN 6. It also adds an unflagged one-cycle L1 jump on PRN 6 between 1170 and 1200 s, then interpolates to 15 s. It should pin down two things. First, no new epoch for PRN 6 falls strictly between 1140 and 1230 s, because those stencils hold the jump. Second, at least 50 of the 59 new epochs still carry PRN 6, showing the noisy satellite is no longer dropped wholesale. The existing loss-of-lock and unflagged-jump tests should keep passing, since clean satellites stay at the 6 cm floor.